When a test from the analog test dialog is copied into the results grid, only the display texts survive: type, stimulus, measured values and a PASS/FAIL word. The per-channel tolerance, expected values and verdicts that existed when the test was filed are lost. The certificate for a save that was just made should show each test exactly as it was judged when filed. If someone later edits a cell by hand, that edit should be reflected in the record.

Right now TTestAnalogsDialog::CopyResults finds the first free column itself and writes text into the grid through SetCellText. After that, the judgement is gone. The results object only deals in cell texts, and the grid's visual column order can differ from its logical order, which CellText and SetCellText already map through the header. My plan is for the results object to own the filing step. It will take a judged FiledTest, write its texts into the first free column, and keep the test in a per-logical-column array. Keying by logical column means that moving a column keeps its test with it. FiledTests then walks the visual columns from 1 upward and stamps each test with its current visual column, which is what the certificate looks tests up by.

Hand edits are the tricky part. I will listen to the grid's itemChanged signal, but our own writes also fire that signal, so I need a re-entrant-safe guard flag around SetCellText. A real edit updates the matching field and marks the test as editedByHand. Row 10 sets passed only for the exact text "PASS". If a column ends up with a blank type and a blank stimulus, it no longer holds a test. Tests should cover these cases: filing into a full grid returns -1, column order survives a header move, our own writes are not flagged as edits, and blanking a column drops its test.